The string utilities have no localisable names for size units (bytes, kilobytes, megabytes, gigabytes). Any size formatting has to hard-code them. I want these texts held with the library's other user-visible strings, so an application can translate or replace them. The dialogs' start-up should fill them with English defaults, and its shut-down should release them.

Today the dialogs' start-up, InitializeORBUIDialogs, fills TORBDialogsStrs with captions and button texts, and FinalizeORBUIDialogs swaps each one with an empty wstring. Nothing comparable exists for size units. I'll add an enum TORBSizeUnit and a static class TORBSizeUnitStrs to the strings header, following the same pattern, with a four-element std::array and a Unit accessor indexed by the enum. The array is defined in the strings source and stays empty until the dialogs fill it. Keeping it in the strings module rather than in TORBDialogsStrs means formatting code does not have to depend on the dialogs. Start-up sets it to B/KB/MB/GB, and shut-down frees each entry as it does for the other texts.

The test should pin down the whole array after start-up and check one lookup through Unit, so that any mismatch between the enum order and the array order shows up. It goes next to the existing caption test and needs the strings header included. Anywhere that already formats sizes probably still needs a look.